When I run `master --analyze`, I get integrated loudness, loudness range, true peak and sample peak. I do not get the loudest momentary or short-term reading, and I do not get the peak-to-loudness ratio. A quiet track with one loud burst gives a modest integrated figure that hides how loud the burst really is. I want the maximum momentary loudness, the maximum short-term loudness and the PLR in the text report and in the JSON report, for both before and after. Silent input should read -inf in text and null in JSON.

Right now the loudness meter starts libebur128 with only the integrated and LRA modes. It feeds each block straight through `ebur128_add_frames_float`, so no momentary or short-term value is ever read. The report rows and `JsonLoudness` stop at sample peak. To get maxima, I have to turn on the M and S modes and sample those windows on a regular grid. Reading them only at whatever block size the caller passes would make the result depend on buffering. So I plan to split `Add` into pieces that end every 100 ms, which is about sampleRate/10 frames. At each boundary I read momentary and short-term loudness and keep the largest value. Anything at or below -70 LUFS gets reported as -inf, since a window that quiet holds no meaningful loudness.

I can compute PLR in the report as true peak minus integrated loudness rather than storing it. For silence both are -inf, so the difference is NaN. `Number` currently turns any non-finite negative value into "-inf" and everything else into "inf", so NaN would come out as "inf". I'll flip that test so only positive infinity prints "inf" and NaN reads "-inf". The JSON null for non-finite values probably already comes from `JsonNumber`, but that still needs a look.

The test reference needs a windowed maximum, so I'll split the K-weighting step energies out of `Loudness48k` and build `MaxWindow48k` over 4 steps for momentary and 30 steps for short-term. The test signal is ten seconds of quiet tone with a loud one-second burst. The test checks both maxima against the reference and checks that their gap is about 10·log10(3), because the short-term window holds one loud second out of three. It also checks `plr_db` against the reference and the exact text and JSON forms for a silent file.